When devices change while a restart is pending but the minimum spacing between builds still blocks the next try, the supervisor busy-loops while holding its lock, and stopping the source hangs. The device change should make the next try happen as soon as the spacing allows, with the supervisor waiting quietly until then and Stop returning normally.

Today AwaitTry computes `due` as max(now, EarliestBuildMs) when `devicesChanged_` is set, and clears the flag only if it tries right away. If the build spacing is still in force, it calls Wait with the flag still set. The wait probably wakes on that flag, so it returns at once and AwaitTry runs again. Nothing changes between passes, so it spins while holding the lock, and Stop cannot get in.

I'll consume the change at once. I clear `devicesChanged_` and pull `nextTryMs_` down to now with a min, so an earlier time stays as it is. Then one rule covers both cases: due = max(nextTryMs_, EarliestBuildMs). The flag is already clear when Wait runs, so only a new change or the deadline can wake it.

A test should cause a failed try and then fire several device changes while the spacing holds. It should check that no restart happens one millisecond before the spacing ends, that one happens exactly when it ends, and that Stop then returns.